Allocating a block gets slower the more blocks are alive. Finding a free table entry, locating the transient region and freeing a run's blocks all walk the entries one by one, so an edit holding tens of thousands of blocks pays for every allocation. Separately, temporaries made in blocks nested very deeply can land at levels that are meant to outlive runs, so they are never released. Allocation should cost the same however many blocks are live, and every temporary should go when its block or run ends.

Right now `transientStart` scans down from `highWaterMark_` for the topmost level-1 entry. `findFreeEntry` then scans up from there for an entry whose level is 0. Both are linear in the table size. Freeing a run's levels probably walks the whole table too; I need to check `freeLevel`. Entries are also written directly in `VTi_AllocMem`, `VTi_ReAllocMem` and `release(Entry&)`. Nothing else would notice if I kept side indexes.

I'll keep three bitmaps beside `entries_`: free entries, level-1 entries, and run entries with levels from `kFirstRunLevel` (2) to `kLastRunLevel` (99). Then finding the transient start, the first free slot and the run's blocks becomes a bitmap query. A free list would cover free slots but not "last level-1 entry up to the high-water mark". So it's bitmaps. To keep them in step, every entry write must go through one `setEntry`. That means `release` takes an index instead of a reference, and the reallocation failure path calls `release(handle)`. `grow` has to resize all three sets and mark the new entries free, except entry 0, which is the header. If resizing throws `bad_alloc`, it should shrink `entries_` back so the table and the sets never disagree. The `freeRunLevels` helper can walk only `runEntries_`.

The interpreter passes `blockLevel_` straight to `VTi_AllocMem`. Blocks can nest past 99, into the levels above, which outlive runs (engine variables sit at 100). So I'll cap the memory level at 99 and keep the block's real level on the mapped address, so the block's end still frees it. Tests should pin two things. Temporaries made about 100 blocks deep must leave `bytesInUse` and `highWaterMark` unchanged over repeated runs. Arrays declared among temporaries must outlive the blocks that declare them.